The RuffleBundle helper's static functions are capitalised (CopyBeside, UploadFiles, PlayerFiles, NeedsUpload, FilesToSend), while neighbours such as setEnabled, enabled and files start lower-case. Bring them into line, so callers read consistently and the API stays predictable, without changing behaviour.

RuffleBundle mixes two naming styles. setEnabled, enabled and files start lower-case, but CopyBeside, UploadFiles, PlayerFiles, NeedsUpload and both FilesToSend overloads start with a capital. The class sits near UploadJob::filesFor, which is lower-case too. I rename each of the five to lower camel case in the header and the definitions, including the inner calls where uploadFiles uses playerFiles and the one-argument filesToSend calls the two-argument one with uploadFiles(). The header comment that names UploadFiles() also changes. Keeping the old names as forwarding wrappers would keep both styles alive, so I rename outright.

Every caller has to follow. TwFTP::uploadFilesHere uses uploadFiles and filesToSend. The command-line upload uses playerFiles and the two-argument filesToSend. TmainWindow::ExportMovie uses copyBeside. The player test calls copyBeside, filesToSend and uploadFiles. Behaviour does not change, so the existing assertions should pass unchanged under the new names. A quick search for any remaining capitalised call is worth doing.